The idle benchmark's "share of one core" figure no longer reflects what an idle server spends. It treats every loop pass as alike, but the pass right after start-up behaves differently from the later quiet passes, and the transcript watch also looks at everything afresh once per refresh interval, which costs more than a quiet pass. The benchmark should report each of these kinds of pass separately and combine them into one realistic CPU-per-second figure. A run with zero passes should be refused rather than printing meaningless numbers.

Today `time_passes` stores the start-up pass and then runs PASSES loop passes with the real readers. It takes each pass's CPU time from the kernel, sorts the samples and prints mean, median and max. It then divides the mean by ten to get a percentage of one core at one pass a second. Several expressions guard against `passes == 0` by printing zeros, and `main` accepts a count of zero. The first-pass line also prints how many responses are remembered.

That single average no longer describes an idle server. The scanner now skips a pass outright when the watch vouches that nothing changed since a pass that found nothing to read, and the offset map's version is unchanged. The first loop pass after start-up cannot skip, because no earlier pass has yet found everything read. Folding it into the average skews the quiet figure. The watch also has a refresh interval in `TranscriptWatch::Limits`, and once per interval it looks at everything afresh. A benchmark that only runs quiet passes never pays for that, so its figure comes out too low.

I'll pull the timing loop into a helper, `time_idle_passes`. It runs a given number of loop passes with given readers and returns their wall time and CPU statistics. If any pass returns records it reports that the home is not idle and returns nothing. With that helper I time four groups in order. The first is one settling pass, right after start-up. The second is the requested quiet passes. The third is one pass with a fresh set of refreshing readers, whose watches start on that pass, so I keep it apart. The last is refresh passes, a twentieth as many as the quiet passes but at least 3. To make every pass a refresh pass, I read the default `refresh_interval` first and then set it to zero in a copy of the limits. `PassReaders::real` needs to take those limits, with a default, so the server's own call is unaffected. I prefer this to waiting out a real interval, which would make the benchmark run for minutes and mostly measure sleeping.

The combined figure assumes one pass a second. Out of every interval's seconds, all but one are quiet passes and one is a refresh: ((interval − 1) × quiet mean + refresh mean) / interval milliseconds of CPU per second. Dividing by ten again gives a percentage of one core. This relies on the default interval being at least one second. A zero interval would divide by zero, so that default is worth a look. The settling and first-look passes are printed or discarded but left out of the steady-state figure, since they happen once.

Zero passes now gets rejected in `main`, where a count of zero falls through to the usage text. The helper can then index the median and divide by the count without guards. The refresh group always has at least 3 passes, and the two single-pass groups have 1. The first-pass line drops the count of remembered responses. The header comment and usage text should say that the loop plus one refresh per interval make up the idle cost, and that `run` also times refresh passes.

The benchmark itself is run by hand, not tested. Its one check stays that no timed pass finds records. The behaviour it measures should be pinned in the watch tests instead. After a pass that finds everything read, with nothing changed and the offset version the same, the next pass must not go through the files. A new offset version must make it look again, and a pass after each change followed by "nothing" must return no records.